Two list tests, the one on clicks and keys and the one on the selection following its row, each build the same bookings list with rows A, B and C, size it to 400 by 300 and show it, in five copied lines. This repetition should go away so that the shared setup lives in one place and cannot drift between the tests.

Today listReportsClicksAndKeys and listSelectionFollowsItsRow both call setUpBookings, add the rows "A", "B" and "C" in a loop, resize the list to 400 by 300 and show it. After that, each test waits with qWaitForWindowExposed and goes on with its own checks. The setup is the same text in both places. If one copy is edited, for example to change the size or the rows, the two tests would quietly test different lists. Other parts of the project are getting the same cleanup of repeated blocks.

I'll move those steps into a file-local helper next to setUpBookings, with a comment saying what it builds. It takes the CtList by reference, because the list lives on the test's stack. The helper stops at show(). The wait for exposure stays in each test inside QVERIFY: a QVERIFY in a void helper would record the failure but only return from the helper, not stop the test. The tests' assertions stay as they are, so what they pin down does not change. The only check needed is that both still pass with the shared setup.